The statement import routine does too much in one body. It validates the file, groups operations by own account, checks whether a file with the same hash was imported before, writes the import batch row, stores each account, and writes the final batch counts, all inline. This makes it hard to follow and awkward to change or test any single step. The routine should be reorganised so that each of these steps reads as a clearly named unit, while imports, dry runs, duplicate detection and stored counts behave exactly as they do now.

Right now `StatementImport::run` calls `StatementChecks::CheckFile`, then builds a local vector of `AccountOperations` by walking every statement and resolving its account with `StatementChecks::OwnAccount` against `request.account`. It then opens a transaction, prepares the statements helper, and inline runs `kCountImportBatchesBySha` to set `summary.importedBefore`. Next it runs `kInsertImportBatch` with the file name, hash, format name and time, and reads the rowid. After the per-account loop it binds the four totals and the batch id into `kUpdateImportBatchCounts`. Three raw SQL blocks sit between the higher-level steps, and the real flow of the routine is hard to see.

I want to pull these apart without changing the order of anything. The grouping step does not touch the database, so it becomes a static private helper that takes the file and the optional account and returns the vector. The three database steps depend on `m_database`, so they become private member functions: one that answers whether the hash has been seen, one that inserts the batch row and returns its id, and one that writes the totals for a batch. I keep them as members rather than free functions in the source file, because they need the connection and because the header already declares similar private helpers such as `storeAccount` and `ensureAccount`. I considered a separate batch-record class, but for three small queries that would be more structure than the code needs.

The order matters most. The duplicate check must still run before the batch row is inserted, or the new row would count itself and every import would report that it was imported before. The rowid has to be read straight after the insert on the same connection, so returning it from the insert helper keeps those two calls together. Grouping still happens before the transaction opens and outside the try block, just as it does now, so errors from `OwnAccount` surface the same way. The batch helpers are called inside the transaction, so a dry run's rollback still discards the batch row and its counts. The vector is now returned by value and held as const. That is fine, because the loop only reads it through const references.

The header needs declarations for the static grouping helper, which takes `std::optional<std::u16string>`, and for the three members. The grouping helper uses `AccountOperations`, which the header only forward-declares, so the declarations go after that line. `AccountCounts` has to be visible there for the totals parameter. I should check that it is declared before the class, since `storeAccount` already takes it by reference.

Nothing user-visible should change. The summary fields, the stored batch columns, and the error wrapping in the catch block all stay as they are. The format name is still produced by `FormatName`, now from the `format` argument passed in from `file.format`.

Tests should pin down the following. Importing a file once reports `importedBefore` as false, and importing the same hash again reports true. A dry run leaves no batch row behind, so a following real import still reports false. The batch row's stored, known, probable and skipped counts equal the summed per-account counts. Statements that share an own account end up in a single group. An existing test over several accounts should keep passing unchanged, which confirms the grouping kept its behaviour.